The C++ sources in the preferences library, its tests and its benchmark do not follow one layout. Include blocks come in varying orders, and line wrapping and switch-case layout differ from file to file. Bring them all to one consistent formatter style. Behaviour must stay exactly the same, so reviews stop carrying whitespace noise.

The benchmark's main puts the QtCore/QSettings include ahead of benchmark/benchmark.h. Its loop that unsets PELMORAVINE, PELMORAVINE_APPDATA_OVERRIDE and PELMORAVINE_ZKPREF_SANDBOX puts the unsetenv call on a second line. The other files have the same kind of drift: Qt headers mixed in among gtest, "zkpref.hpp" sorted after its internal headers, and statements wrapped at a narrower width than the rest of the code. I want a formatter configuration with a wider column limit and alphabetical include sorting inside each block, applied across the tree. Fixing files one at a time by hand would let the drift come back.

The one spot where the formatter would make things worse is the INSTANTIATE_TEST_SUITE_P table in the lock-file test. Its hand-aligned parameters read better as they are, so I wrap that call in clang-format off/on instead of letting it reflow. The empty if body after write() gets split, which looks odd but changes nothing. No test should need new assertions, because nothing in behaviour changes. The existing suites and the benchmark just need to build and pass unchanged.